When the team injuries page importer cannot write the year's injuries CSV, for example because a folder sits where the file should be, the failure is not reported clearly. The line should fail, name the file, and give the system's reason, the way other tools' output failures now do.

The test for Read_Team_Injuries_Page covers appending rows to Input/Stats/2021_injuries.csv, a missing page, and a bad year. It does not cover an output file that cannot be written. Several other write paths in the project, such as the historical stats file, the universe database, the ratings CSVs and the draft class log, now report a failed write as the quoted path, "could not be written", and the errno text in parentheses. The injuries importer should match. I put a directory with a child under 2022_injuries.csv. The open then fails with "Is a directory", and a later remove on that path cannot quietly clear it.

The test should pin two things. First, the direct call returns -2 for this case, which I am assuming is the write-failure code, and it should stay distinct from the other failure returns. Second, running the tool by name fails with exactly "\"Input/Stats/2022_injuries.csv\" could not be written (Is a directory)". The importer's write path probably has to check the stream after opening and after writing, and pass strerror(errno) through to Problem.